Several end-to-end test files each carry their own copy of the same Windows helpers: reading a shortcut back through the shell link object, and pointing the user's Desktop and Documents shell folders at a test folder and putting them back afterwards. In the uninstall test this is done by hand, with the two registry key paths spelled out and four separately saved values. The copies already differ in how they save and restore values. One shared, well-behaved way to redirect the user's folders for a test, usable from every e2e file, is wanted so the behaviour stays consistent and easy to maintain.

In this uninstall fixture, SetUp writes Desktop and Personal into both "Shell Folders" and "User Shell Folders" under HKCU, looping over the two keys with WriteRegistryString. Four SavedRegistryValue members restore them. This only works if both keys are always written together and the four members list exactly those values. Another test file has its own ShellFolderRedirect class, and a third has StoredValue read/write helpers. The reason for writing both keys is that Wine rewrites "Shell Folders" from "User Shell Folders". That reason is now written down in one copy only, and each new test has to rediscover it.

The harness header is getting a ScopedShellFolders class and a shared ReadShortcut. Here I replace the four saved values with one shellFolders_ member and call Redirect for "Desktop" and "Personal". The member stays where the saved values were, after pendingRenames_, so it is still restored after TearDown, in reverse order of construction. I leave pendingRenames_ as a SavedRegistryValue because it is an HKLM value and has nothing to do with shell folders. The kShellFolders and kUserShellFolders constants are then unused in this file, so they go. Redirect returns a bool that feeds ASSERT_TRUE, which keeps the early failure. The existing check that KnownFolder(CSIDL_DESKTOPDIRECTORY) resolves to desktop_ stays and confirms the shell sees the redirection. I still need to confirm that the shared class keeps the value's type (REG_EXPAND_SZ matters on real Windows). It must also delete a value that did not exist before. It must restore in reverse order when the same name is redirected twice.

In the other files, the duplicated helpers and the shlobj.h includes can go, since the harness now provides them. A test should pin down several things. After the fixture ends, both keys must hold their original type and data, or no value if there was none. The desktop known folder must point at the test folder while the fixture runs. ReadShortcut must still return the target, arguments and description.